When extraction runs with attribute retention turned off, an extracted file does not end up with the mode a normal file write would give it. It keeps the mode of the private file it was decoded into, which is made for the owner alone. So other users cannot read new files, and replacing an existing file drops that file's permissions. With attributes off, a new file should get the usual new-file mode under the current umask, and a replaced file should keep its own mode.

In `TZipReader::ExtractEntry` the entry is decoded into a pending file, gets its DOS date and time, and is then committed over `fname`. Permissions are set only when `FRetainAttributes` is true, using `StoredPermissions(entry)`. When it is false nothing is set, so the committed file keeps the mode of the pending file. That file is created under a private name for the owner only, which is why the result is too restrictive. For a replaced file, the target's old mode is lost when the commit puts the pending file in its place.

The fix is to always call `QFile::setPermissions` on the pending path before the commit. When retention is off, the mode should be what writing the file in place would produce. If `fname` already exists, that is its current permissions. Otherwise it is 0666 masked by the process umask. Doing this on the pending file before the commit, alongside the retained-attributes case, means the file never appears at its final name with the wrong mode. Creating the pending file with a looser mode would defeat the reason it is private. I convert the mode bits the same way `StoredPermissions` does, copying the owner bits into both the Owner and User flags. A `ProcessUmask` helper is needed, and I still need to check whether one already exists or has to be added.

The test should set the umask to 022 and restore it afterwards. It extracts once with no existing target and expects owner read/write plus group and other read. It then extracts over a target made group-writable and expects that mode to survive. The comparison should mask to the owner, group and other bits only.